The project window's Model menu has no way to fit a model's page matrix to its drawing. Users must size the page grid by dragging in the page pane. They want a "Best Page Matrix" command on the Model menu, with Ctrl+B as its shortcut, that sizes the page grid to the current model's content and shows the result in the page pane.

The model commands already cover new models, explode and implode, break explode, moving models and renumbering, each wired through a row table with an update handler. I need a new command id, BestPageMatrix, a handler and an update handler declared in the header next to the others, and a row in the Model menu. The command is enabled only when there is a current model. It calls the model's own BestPageMatrix with the document's page width and height. If the matrix changes, it stretches the swimlanes, marks the document modified and repaints. It does not record a journal entry, because dragging the page pane also changes the drawing size without journaling it. That makes this command an exception to the header's rule that each command records one journal entry, so the header comment needs rewording.

If the matrix changes, the side pane's matrix tab is refreshed, and that tab is selected whether or not anything changed. When nothing changes, the document must stay unmodified. A test should check that the command is disabled with no model. With a model, it should check that the matrix fits the drawing, that the document is marked modified, and that the journal gets no new record.